The message header pulls in the full list of notice codes, so adding or moving any code rebuilds every file that uses messages or statuses. That makes the list slow to grow. Only code that actually names a code should rebuild when the list changes.

Today the message header includes notice_code.h so that Message can hold a NoticeCode. It also uses NoticeCode::kLiteral as the default and in empty(). Every includer of this header therefore depends on the whole code list. I want to split the real-time watch out of the engine group into its own group. That edit alone would rebuild half the project. The header only needs the type, not its enumerators. A C++ opaque enum declaration with the same underlying type, std::uint16_t, is enough. Where kLiteral is used, I write NoticeCode{}, since kLiteral is zero, and I note that in a comment.

The risk is that the forward declaration drifts from the definition. The underlying type must match, and kLiteral must stay first at zero. A mismatch in the type is a compile error. A change in the order would silently break empty() and the default. The initializer_list include also looks unused now, and the header needs <cstdint>. Every .cpp that names a code, such as the status code, the errno mapping and the wording switch, now has to include notice_code.h itself. A test should pin down that a default Message has code() equal to kLiteral and is empty().